The exact-line figures go wrong at a few edges. A purely reactive load sometimes shows a finite antenna SWR of about 9e15:1 instead of infinite, and its return loss can come out slightly below zero or as -0. Impedances typed or rounded as "50-j0" print with a negative zero. An exact open at the shack, as a calibration kit or simulated file gives, yields NaN at the antenna. A very long, lossy line at high frequency gives NaN loss and power figures. Each of these should give a sensible, clearly stated result rather than a wrong number or NaN.

Today ExactFromAntenna stores the antenna impedance as given and the shack impedance from ShackImpedance. It takes SWR and return loss at both ends straight from Swr and ReturnLossDb. It then subtracts the matched loss from TotalLossDb and calls SetPowers. ExactFromShack feeds the reading through AntennaImpedance and then overwrites the shack-side figures. ExactSwrRange computes passiveShare from the taken-power sinusoid with no check that its mean or swing is finite.

Each failure traces to floating point. For R = 0, |Γ| should be exactly 1, but rounding can leave it at 1 - 2^-53. Swr then returns a huge finite ratio, and the return loss becomes a tiny negative number or -0. An infinite shack impedance pushed through AntennaImpedance's formula becomes inf/inf, which is NaN. When the line's loss is thousands of dB, 10^(loss/10) overflows, TotalLossDb is no longer finite, and everything after it is NaN.

I don't want to change Swr or ReturnLossDb themselves, since they are probably used elsewhere. Also, a return loss below zero is real information for an active load, where |Γ| exceeds 1. So I clamp only where the physics allows it. A passive load that takes power gets its return loss floored at 0 through a small helper. A passive, purely reactive load gets infinite SWR and exactly 0 dB. A non-passive load keeps the raw figure. The shack return loss is clamped as well.

Negative zeros I remove by adding +0.0 to each part of the stored impedances. That leaves every other value alone, and IsPassive still sees the raw antenna impedance.

For the open, the right antenna impedance is the limit -Z0 coth(γℓ), written as -z0 / tanh(γ·length). On a lossy line this has a negative real part, so no passive load gives that reading. I put it in AntennaBehindAnOpen and wrap the dispatch in AntennaImpedanceOf, which sends an infinite part to the limit and anything else to AntennaImpedance. Both are exported so that tests and other callers can use them, while AntennaImpedance stays a plain formula. I should still check what Swr does with an infinite shack impedance in ExactFromShack.

For overflowing loss, a point flags lossBeyondFigures when the load takes power and totalLossDb is not finite. It then returns before the mismatch loss and powers are computed, keeping the impedances and SWRs. A range flags it when LossBeyondAnyFigure(matchedLossDb) holds or the sinusoid is not finite. In that case every load looks matched from the shack, so only a 1:1 reading has passive loads behind it, and passiveShare becomes 1 at m = 0 and 0 otherwise. LossBeyondAnyFigure probably comes from line_equations.hpp, which this file now needs to include.

Several other places have to follow. The header needs the new flags and declarations. The text and JSON writers need to print "beyond any figure" and skip the missing fields. ImpedanceText should print "open" and avoid "-j0". The verdict logic should treat a line with overflowing loss as beyond any reading.

Tests should pin down three things. Reactive loads at several reactances, including one whose |Γ| rounds below one, must give infinite SWR and a return loss of +0 with no sign bit. An exact open must map to the known value -27.0711 + j86.2868 on the test line and must not be passive. A line of 4000 ft of RG-178 at 3 GHz must flag the overflow, with passiveShare 1 at 1:1 and 0 at 1.5:1, and the point's shack SWR must stay finite.